`tagsifter find` can print hits as tab-separated lines or as JSON Lines, but it has no CSV output. Users who want to load the hits into a spreadsheet or a data tool need CSV following RFC 4180. Paths, tags and values that contain commas, quotes or line breaks must come through intact.

The formatting helpers already build each hit as a byte line. `hitLine` produces path, TAB, tag, TAB, value; `jsonLine` produces an escaped JSON object. In the tab form, characters like CR and LF are escaped, so it cannot carry values as they are. CSV needs its own line builder, and the printer can pass it as a record format with a "path,tag,value" header. I write one field helper and one line helper. A field is wrapped in double quotes only if it contains a comma, a double quote, CR or LF, and any double quotes inside are doubled. Fields that need none of this stay bare, as RFC 4180 allows. The line joins path bytes, UTF-8 tag and UTF-8 value with commas and ends in CR LF.

A value such as `say "hi"` followed by CR LF and `now` must come out quoted. Its quotes are doubled, and the embedded CR LF stays raw inside the quotes. A path like `a,b.jpg` gets quoted. The header file needs both declarations. A test over the printers should pin the header, the quoted fields and the CR LF line endings.